The text file codec sees every file as UTF-8, UTF-16 with a byte order mark, or Windows-1252. UTF-16 files that have no mark, and binary files (NUL bytes, mostly control characters), come out as garbled lines and can be overwritten as text. Mark-less UTF-16 should round-trip. Binary files should read as nothing and never be written.

Right now the EEncoding enum in CTextFileFormat has five values. Utf16LE and Utf16BE need a byte order mark, and Windows1252 catches anything that is not valid UTF-8. A file like "a\0b\n" decodes as UTF-8 with the NUL kept inside the line, and a mark-less UTF-16 file falls through to UTF-8 or Windows-1252. I'll add Utf16LENoBom, Utf16BENoBom and Binary at the end of the enum. That leaves the existing values where they are. Keeping the mark-less variants separate from the marked ones lets a file be written back without gaining a BOM.

Other code has to follow. IsUtf16 needs to accept the new values. Endianness should come from a helper, not from comparing against Utf16LE. EncodingName needs cases for the new values. Detection needs a NUL-aware ASCII scan. The writer must refuse Binary. Tests should cover both NoBom round trips. They should also check binary cases: NUL anywhere, including late in a long file or after a UTF-8 mark, control bytes over a quarter of the file, and a PNG header. Each must give no lines, fail to write, and leave the file's bytes as they were. The old NulBytes UTF-8 case has to go.